The measurement-kind radio buttons on the main window and the pair on the settings window should be announced as radio buttons by a screen reader. This has to keep working when a group shows no choice at all, and the model stays the one that decides which button is checked.

Today Radio turns off auto-exclusivity on every button it builds. The reason is that a group like RadIzmR/RadIzmInd/RadIzmU, or RadioKolIzm/RadioFullTime, may show nothing checked, and an auto-exclusive button cannot be unchecked on its own. The windows then call setChecked straight from the model in Render. The cost is that these buttons are probably not exposed with the radio-button role to assistive tech. I want them to stay auto-exclusive. So I'm adding a RenderRadio helper, declared next to Radio, that does nothing if the state already matches and checks the button directly when it should be checked. To uncheck, it drops exclusivity for a moment and then restores it.

Both Render methods switch to calling the helper. The click comments there no longer describe a non-exclusive toggle, so they need rewording. A test should check that each kind reports QAccessible::RadioButton. It should also check that after SetKindChecked(R, false) the button keeps that role and reports itself unchecked.